Every XML reader repeats the same steps after parsing: it checks whether the bytes were well-formed, checks whether it kept a refusal message, and builds the matching ErreurIdInvalide, including its own copy of the "Erreur dans l'écriture du code XML !" text. The shared XML parser should report both outcomes itself. Then readers stay short and consistent, and the next reader can't forget a check.

Today TAnalyseXml::Analyse returns a bool for well-formedness. It returns false when the input is larger than INT_MAX or when xmlCreateMemoryParserCtxt gives no context. Each reader (TLecteurMoodle, TLecteurXML) keeps its own FRefus string. Each Ouvre then combines bienForme and FRefus, clears FFichier and FLu, and throws ErreurIdInvalide with either FRefus or a local MessageXmlIncorrect. That logic and the message are duplicated.

I'll make Analyse return void and throw ErreurIdInvalide itself, building the malformed message with the _a literal, which probably comes from platform/Ansi.h. The three malformed cases (oversize, no context, !bienForme) throw that message. After those, a non-empty FRefus throws with FRefus. So malformed input wins over whatever the reader decided, as before. A reader's own exception still stops the parse and is rethrown from FErreur first.

FRefus moves into TAnalyseXml as a protected member, and each reader's copy is dropped. The Ouvre functions become a try/catch(...) that resets state and rethrows, so any exception, not only ours, leaves nothing half-built. Tests should pin down the malformed message on bad bytes and the refusal message on a well-formed but foreign file.